The helper carries out privileged requests such as starting or stopping OpenVPN, enabling or disabling, and blocking or unblocking IPv6. Today it leaves no trace of who asked for what or how it went. Each non-status request, with its requesting user and outcome, should be logged to stderr so admins can audit and debug it.

Right now the worker loop pops a Job off the queue, drops the lock, and calls daemon.Handle(job.request, job.peer) to get the reply string. It then relocks and queues the reply for the connection under job.id. Nothing is written anywhere, so a disable or an IPv6 unblock leaves no record. The worker is the right place to log because it is the one point where the command, the peer's uid and the reply are all in hand. I print after Handle returns and before relocking, so the write to stderr never happens while the queue mutex is held.

Status is probably polled often, so I skip kStatus to keep the log readable. Ping still gets logged. To print a readable command word I need a small mapping from Command to its protocol name. The switch covers every enumerator and falls back to "?" for anything else. It is worth checking that those names match what the parser accepts. A test should confirm that a stop request from a given uid produces one stderr line with the name, the uid and the reply, and that status requests produce none.